Today the melody editor's staff can only be filled with the mouse, by clicking the on-screen "音符入力" keyboard. There is no way to enter, move among or delete notes from the keyboard. Keyboard-only and screen-reader users should be able to type notes on a piano-like row of letters, with Space for a rest and keys to shift the octave. They should move an insertion point with the arrows, Home and End, and remove notes with Delete and Backspace. The staff should take focus, show where the next note goes, and sound each note as it is typed.

The window already knows how to draw the staff and handle a right click on it, but the staff area takes no keys and has no notion of where a note would go. Notes are simply appended. So I need an insertion point in the window. I keep it as `m_point`, with -1 meaning "at the end", so that it follows the end while notes are appended there. `insertionPoint()` clamps it against `count()`. I also need a current piano octave, `m_octave`, starting from `DefaultPianoOctave`. The key mapping and the positional edits (`PianoKeyOf`, `InsertAtPoint`, `DeleteBeforePoint`/`DeleteAfterPoint`, `MovePoint`) belong in a separate melody header, where they can be unit-tested without widgets. The window then connects the staff's new signals to `typeLetter`, `movePoint` and `deleteAtPoint`. It redraws a caret in `showCaret` after every `refreshStaff`.

Edge cases: octave steps are clamped to the valid range. Letters with no key, such as 'q' or 'r' (there is no black key after mi), do nothing. A point in the middle moves past a note inserted there; one at the end keeps following it. A test should type the same notes as a run of clicks and compare keys, lengths and black flags. It should also check that Ctrl+letter inserts nothing, that F6 still reaches the menu, and that the caret stays inside the staff.